When PlayObjectRecording cannot open a recording, its stderr message should read like the other file-related command refusals. It should name the recording in the command label, report "Error Opening File" with the full path, and give the underlying reason, so failures look uniform and are easier to diagnose.

At present SayRecordingFailure calls SayFileFailure and returns 0. For a missing recording this prints "PlayObjectRecording: no recording "nothing" can be read from <folder>/nothing.oan". That wording is specific to recordings and hides the actual cause, such as the file not existing. Other command refusals probably already go through RefuseCommand, which prints a label and a reason and answers 0. So I will route the failure there instead. The label becomes the command name with the recording name in parentheses, and the reason passes through unchanged. The reason text, here "Error Opening File: <path>: no such file", probably comes from the caller, and I still need to check that every caller passes a meaningful reason.

There is one edge case: an empty name now shows as "PlayObjectRecording()". The mistakes test has to look for "PlayObjectRecording(): Error Opening File". The recording test must pin the exact new line for "nothing". It should also confirm that the "already playing" message stays unchanged, and that the command still answers 1 and then 0.